Under i3, moving a form window that is already on screen puts it in the wrong place. i3 frames the spot a window asks for when it is mapped, but puts the client area itself at the spot a later move asks for, and it publishes no frame extents. Today the first move after showing the window lands off by the frame. Once a move has been seen, a later show from hidden can land wrong the other way. Saving a window's position and restoring it should put the frame back exactly where it stood, whether the window is shown fresh or moved while visible.

Today `FramePlacement` keeps a single `shift_`: how far the client area ended up from the place asked. `learn` sets it from the first place after the map. `frame_` becomes the published `_NET_FRAME_EXTENTS` when those are plausible, and otherwise the same shift. `askFor(outer)` returns `outer + frame_ - shift_`. `observe` overwrites `shift_` with what a completed move showed, when that shift is plausible. That one number serves two different acts, mapping a window and moving a mapped one, and window managers do not treat those alike.

With i3 the map shift is {2, 20} and nothing is published, so `frame_` equals the shift and a move asks for `outer` itself. i3 then puts the client area at `outer`, which is off by the frame. Only after `observe` sees that does the next move come out right. It also leaves `shift_` at zero, so if the window is hidden and shown again, the map request comes out wrong. The existing test hides this. Its "i3" step calls `observe(again, again)` and then checks only a move, never a map after it.

I want to keep two shifts, `mapShift_` and `moveShift_`, and have `askFor` take an `Ask` saying which act the place is for. `learn` sets `mapShift_` from the map as before. For `moveShift_`, the default depends on whether a frame was published. A manager that publishes its frame is taken to shift moves the same way it shifts maps. One that publishes nothing is taken to put the client area where a move asks, which is i3's behaviour, until a move is actually seen. `observe` updates only `moveShift_`, so map requests stay untouched by it. I also considered guessing the manager by name, but learning from what the window system reports is what the code already does, and it stays that way.

There is an edge case. A manager that publishes nothing yet does shift moves like maps gets its first move wrong under this default. The correction from `observe` then fixes every later move. I accept that single miss, because i3 is the common manager of this kind, and the test should say so openly rather than hide it.

In `FormWindow`, `placeOuter` passes `Ask::Move` when the window is visible and `Ask::Map` otherwise. The client position it compares and learns from also needs to be trustworthy. I mean to read it from the X server by translating the window's origin to the root, through a new `x11ClientTopLeft` that shares the connection lookup with `x11FrameExtents`. Qt's `geometry()` probably does not always match where the manager actually put the client area. For a hidden window, the place asked is the right answer, so `geometry()` stays the fallback there. `outerTopLeft` and the pending-move check should go through the same helper.

The test keeps one row per manager behaviour and gives each a separate map shift, move shift, and whether the first move lands right. For each row it learns, then checks that the outer place read is the frame's and that a map request back to it lands the client where it stood. It then checks whether the first move request lands right, exactly as the row predicts. Finally it observes that move and checks that the next move always lands right. The i3 row has a map shift of {2, 20}, a move shift of zero, and a first move that is right. The row for a frame-where-asked manager that publishes nothing shows the one miss. `SCOPED_TRACE` replaces the repeated streamed row names.